When a grid column is narrowed and a value no longer fits, the text should be shortened with "…" inside the cell, with its leading digits kept, and not cut at the cell edge. This already holds for cells drawn through DrawGridCell. A plain grid without a draw handler, such as a right-aligned "15,500,000", still clips the text against the cell border. That loses the leading digits of amounts and misleads users. Grids without a handler should elide the same way, and the existing test should cover that case too. It should also check the edges more strictly.

Today tooWideTextIsElidedNotCut sets up a StringGrid with a 50 px value column. It always installs a draw cell handler that calls DrawGridCell, puts "15500000" into cell (1,1), and renders the result. It then scans for ink and requires the first ink to be at least cell.left() + 3 and the last at most cell.right() - 3. That only exercises the handler path. When the grid paints a cell itself, because no handler is set, its own default text drawing probably just clips to the text rect. A right-aligned value wider than the cell then loses its leading digits at the left border. The grid's default painting needs a look, and it should elide the way DrawGridCell does.

I add a bool "handler" column to the data. The three existing alignment rows keep the handler. A new row, "grid without handler, right-aligned", sets "15,500,000" with setCellAlignment(1, 1, Qt::AlignRight) and lets the grid paint. I use the comma-formatted string there because that is what plain grids typically show. I could have written a separate test, but sharing the pixel scan keeps the two paths measured identically, which is the point.

The current 3 px margins are too loose to tell a cut from an elided text. Clipped text leaves ink right at the edge of the room it is clipped to. DrawGridCell keeps 5 px on the left and the grid itself keeps 4. So the left check becomes firstInk > cell.left() + 5 with a handler, and + 4 without one. The right check becomes lastInk < cell.right() - 4. Each side only makes sense when the text is anchored at the opposite side. Left-aligned text legitimately starts near the left margin, and right-aligned text legitimately ends near the right margin. So I skip the left check for gvLeft and the right check for gvRight, and centred text gets both. An elided "…" ending well inside the cell passes, and a raw cut fails.

The grid's default cell painting has to be changed to elide too, otherwise the new row fails. I should also confirm that setCellAlignment exists on StringGrid and is honoured by the default painter. The test pins down that neither drawing path puts ink at the clipped edge for any of the tested alignments.